Hints that point at an INCLUDE line often name the wrong line. When an INCLUDE comes right after one or more other INCLUDEs of the same file, the reported line ignores the earlier INCLUDE lines, so the second of two INCLUDEs at the top of a file is reported as line 1. Also, when the including file has no end marker, the place falls back to the first line of the main source. Every INCLUDE should be reported at its true line in the file that holds it.

IncludePlace walks back from an include span's start marker to find the line just before the INCLUDE. If it meets the end marker of another included file, it jumps over that whole span. If it meets a start marker, it treats the INCLUDE as the first line of that file. If it meets a tagged line, it returns that line's number plus one. The flaw is that a skipped span is not free: in the including file it stands for one INCLUDE line, which carries no tag of its own in the expanded source. So each jump must add one to the result. Otherwise two INCLUDEs in a row, or an INCLUDE after a run of them, come out short by the number of spans skipped.

I keep the backward walk and count skipped spans as I go, adding the count wherever the walk stops: after a tagged line, at the enclosing start marker, and at the fallback for the main source. I avoid computing the place from the spans' own line numbers, because an INCLUDE line has no tag of its own to read. The fallback's 1 gets a named constant for the main-source index so its meaning is visible. When the walk stops at a start marker whose End is at or past program_.LineCount(), the current code breaks out and reports main-source line 1. That is wrong when the enclosing file is itself included. Instead I return file index -1, which probably means "unknown", matching the TagFileIndex() >= 0 test, with the counted line. Callers that take a -1 index still need a look.

Tests should cover: two INCLUDEs at the top of the main source (the second at line 2), an INCLUDE after a tagged line and another INCLUDE, the same cases inside an included file, and an enclosing span with no end marker.